When an aircraft identity is announced between cluster nodes, only the pilot's login time travels with it. Receiving nodes cannot tell when the pilot claimed the current crew or callsign, so ordering or tie-breaking by those claims is impossible across the cluster. Aircraft messages should carry both claim times. Messages from nodes that do not yet send them must still be accepted, using the login time for both.

Today an Aircraft cluster message encodes the node, the unique ID, identity.since, two numeric fields, then the user, display name, callsign and crew fields. In the legacy form the test feeds in, "A\nnode1\n5\n100\n0\n0\nanna\nAnna\nBLANK\nEagle", there are already two numeric slots after since. I'll use those slots for crewSince and callsignSince and extend EncodeClusterMessage and ParseClusterMessage to fill them. A zero in either slot is the marker for an older node. The parser then falls back to since, so a pilot is never treated as having claimed a crew at time zero. Adding new trailing fields instead would have forced me to relax the strict field count, and the parser currently relies on that count to reject malformed input.

The identity struct probably needs the two new members, and any code that builds or merges Aircraft identities needs a look so it sets them. The test should check that distinct values survive a round trip, with crew at 300 and callsign at 200 so the two cannot be swapped unnoticed. It should also check that the zero-filled legacy message comes back with 100 for both. Finally, a message with an extra trailing field must still be rejected.